If writing Config/local.ini is cut short, a partial temporary copy (local.ini plus a random suffix) stays in the client's Config folder forever. At start these leftovers should be cleared away. Unrelated files such as local.ini.bak must be kept, and the real local.ini must still be read normally.

The data module writes local.ini through a temporary file beside it, probably named local.ini followed by a dot and a random six-character suffix, and then replaces the real file. If the process dies between those steps, the half-written temp file stays behind. Nothing at start clears it, so such files build up across crashes. I want start-up to remove them before, or alongside, reading local.ini. It should still take the start count from the intact file, not from the truncated "1=" copy.

The easy way is to delete everything that begins with "local.ini.", but that would also delete a user's local.ini.bak. So I match only the exact temp-name shape: the base name, a dot, and a suffix of the generated length made of letters and digits. I still need to check what suffix the writer really produces. The test sets up an intact local.ini with 1=2, a truncated local.ini.Ab12Cd and a local.ini.bak. After start it expects the temp file gone, the .bak file still there, and startCount equal to 2.